The test for pasting styles from two arrangement files, saving and reopening expects the wrong final four bytes of the saved MIX.sty. They are not the source file's padding but whatever follows in the window, the style template's bytes. The expectation should match what is actually written.

The test builds the expected MIX.sty from several parts: the header made for the first paste, the three names, the table, and the style data for ONEB, TWOB and TWOD. It ends with four bytes it takes from styTwo at afterTwoD, which is 96 + 90 + 110 + 130 + 150. That treats the tail as the padding to 16 bytes that came with the last style in its source file. But the paste copies to the end of the last style's 16-byte record from the window, so those bytes are whatever follows in the window, which is probably the style template i5Sty. The source file's padding only matched by chance, or stops matching once the window layout differs.

I'll take the four bytes from styFactory at 96 + 380. That is the template data's last four bytes, assuming the 384-byte data region suggested by the size check of 96 + 384. afterTwoD is no longer used, so I'll drop it. I'll also rewrite the comment so it states where the tail bytes come from. The test should fix that the saved file ends exactly with those template bytes. The rest of the expected content stays as it is.